The print preview check accepts a form even when a text label is clipped: a caption can be wider than its box, or have more lines than the box's height holds, and the check still passes. Captions on the preview must show whole, so the check should report any clipped label by its text and size.

Today previewFaults collects all QLabels on the form. It checks only the technical images, meaning the labels whose objectName starts with "TechImg" and that carry a pixmap. Plain text labels are never measured, so a caption cut by its box raises no fault. I can reuse the same labels list and the existing shown() lambda. Before the image loop I'll go over every label and skip any that holds a pixmap, carries the "prtImage" property, has empty text, or is not shown. I measure with QFontMetricsF on the label's own font.

Each line is the text split on '\n'. Each line is measured on its own against the width, with 1 px of slack. The line count times lineSpacing is measured against the height, with 2 px of slack, so rounding noise isn't reported. I'd rather use explicit newlines than a word-wrap bounding rect, because preview labels are laid out as given. Each message names the line and its px against the box, or the line count against the height. A test should give a label too narrow or too short and expect exactly that fault.